A script that builds a string by appending a 4 KiB piece inside a loop fails the per-evaluation value budget long before the text gets big. Each join is charged the full length of the result, so building the text once costs roughly quadratic bytes. Appending should be charged only for the growth, the same way growing an array with SetLength already is. A legitimate loop like this must not be stopped.

Today ChargeJoin calls ChargeValueBytes with (TextLength(a) + TextLength(b)) * charSize. In a loop like s := s + p, every step charges the whole text built so far. Two hundred appends of a 4096-character piece therefore add up to the full text length summed over every step, which passes the 4 MiB evaluation budget even though the final text is only about 800K characters. SetLength already avoids this by checking the whole result with CheckValueBytes and charging only what it adds. I'll make joining work the same way. CheckValueBytes runs on the combined size, so a single value that is too large still fails before any copy is made. ChargeValueBytes then takes min(left, right) * charSize. This is the growth of the longer operand, and it holds whichever side is the accumulator, including p + s.

I'll update the comment on CheckValueBytes and the one above ChargeJoin. The test appends a Format('%4096s', ['']) piece 200 times and expects "ok", next to the existing SetLength growth case.